The settings journey test that checks the automatic removal can be watched and stopped is not reliable. It waits for the scanning window to say "Removing what the scan found" and then for a "Stop Removal" button. While the removal runs, though, the program answers messages only between items, so the test's usual ways of reading and clicking can stall or miss the window. The tree of 3000 folders may also be removed before the test ever sees the removal running. The test should reliably see the removal running, stop it, and then find the rest listed in the results.

Today the test builds kFiles = 3000 folders, sends "ScanFolder|" plus the path to the box, and waits up to 300000 ms for program.ShownTextStarting("Removing what the scan found"). It then checks that "Scan finished" is not shown and calls program.ClickButton("Stop Removal", 10000). During RemoveAll the program pumps messages only inside the per-item callback. On the program side that pump still waits for 50 ms to pass between calls to ui::DoEvents, so the UI is deaf most of the time. If the test's helpers talk to the program through messages, each read waits on that pump. They may time out, or they may answer only once the removal is already done. A 3000-folder tree also gives a short window to catch.

I mean to stop asking the program anything while it is busy. GetWindowTextA on a control of another process reads the text the system holds, with no message involved, and IsWindowVisible works the same way. So I walk journey::TopWindows(program.Pid()) and journey::Descendants myself, match on the text prefix, and return the HWND. I poll for the "Stop Removal" button first, since it is what I must click. After that I check that the "Removing what the scan found" text is present and "Scan finished" is absent, and then I click with journey::Click on the handle I already hold. I could instead raise the timeouts in ShownTextStarting, but that still relies on the busy program answering, so I prefer this. I also print how long after the request the removal began, to help when tuning.

To widen the window I double kFiles to 6000. On the program side, lowering the pump interval from 50 to 10 ms means the click is heard sooner. The button must be visible, so a hidden leftover control with the same text does not count. The text buffer is 256 chars, which is plenty for these prefixes.

The test should pin down three things. Stop Removal appears while the removal runs. The removing text is shown and "Scan finished" is not. After the click, a results list appears within 120000 ms listing what is left. The checks that follow that the removed items stay gone and counted should still hold.